When a sector of an indexed (hashed) folder's leaf block can't be read, the recovery of records behind it takes any record the drive backs. That includes stale copies that a split left behind, whose names belong in another block. Only names that hash into the range the folder's index assigns to that block should be taken. This keeps ghost entries out of the listing.

Right now RecordEvidence::Holds judges a claimed segment only by inode facts. The first record must have a known inode. Every record with a known inode must be in use as its file type says, and must not be named more often than its link count allows. A folder's ".." must name the claim's folder. For an indexed folder that is not enough. When a leaf splits, the moved records' old bytes stay behind, and they still name live inodes with plausible types. The check cannot tell them apart unless it hashes the names.

The index tells us which hash range each leaf holds, so the cleanest test is a third callback on Drive, hashFits. Holds calls it for every record, and any miss rejects the segment. I put it in Drive, not in RecordEvidence itself, so the evidence stays free of hashing and image reading. The header comment has to say it returns true where the folder has no index.

The walk side records the leaf's range when it pends a block. Block zero is the index root, so it gets no range. The range is then set per claim when the block resumes. A name whose hash cannot be computed should fail the check.

A test needs an indexed folder with a lost first sector and two decoys: one whose hash is in the block's range and one whose hash is not. Only the first should be listed.